When a staff account has been saved with no password, logging in with it fails with "비밀번호가 틀립니다." (wrong password). No typed password can ever succeed, so the message misleads. Login should say plainly that the account has no password, distinct from a wrong password.

Today `LoginService::logIn` looks up the row through `StaffQueries::staffForLogin`, returns `UnknownUser` if there is none, and otherwise hands the typed text and the stored hash to `VerifyPassword`. A row saved without a password has an empty or blank `passwordHash`. Verification can never succeed against that, so the user gets `WrongPassword` and keeps retyping. I add a `NoPassword` result and check for it before verification, trimming the hash so a blank stored value counts as empty. I don't rely on `VerifyPassword` to handle the empty case, because that would still report it as a wrong password. `messageFor` gets its own text for the new case.

The enum in the header needs the new value. The login form should clear and refocus the password field for `NoPassword` just as it does for `WrongPassword`. It is also worth warning in the staff register when a row is saved without a password. A test should insert a `Damdang` row with no `Passwd` and confirm that logging in with an empty password gives `NoPassword`, that the message text matches, and that `Session::LoggedIn` stays false.